Cursor operations report their failures with cursor-specific error codes: table already in use, access denied, not exclusive, table exists, index name, password required. Other parts of the engine report the same conditions with their own codes. Callers that check what went wrong therefore have to know which layer raised the error. Cursor failures should carry the engine-wide codes, so one check works no matter where the failure came from.

Today the cursor guards raise cursor-local codes. RequireClosed raises CurErrInUse. RequireOpen raises CurErrAccessDenied. RequireExclusiveWritable raises CurErrNotExclusive or CurErrAccessDenied. AskForPassword raises CurErrPasswordRequired when the password handler gives up. These are the same conditions the engine reports elsewhere, so I'll switch each raise to the matching code in the shared error-code header: EngErrTableInUse, EngErrAccessDenied, EngErrNotExclusive and EngErrPasswordRequired. That means including engErrorCodes.h next to engErrors.h. Keeping the Cur codes and translating them at some outer boundary would be the other route, but then two numbering schemes stay alive and every catch site still has to know which one it is looking at.

The same substitution is needed wherever the cursor raises these codes directly. That covers CreateTable, which also raises CurErrTableExists, and SortRecords, DropIndexPages with its index-name error, RestoreIndex and ReadDataHeader. TRestructure::Run needs it too. The Raise signature stays as it is, with a uint16_t code plus optional field name and detail. Whether the Cur constants can be removed once nothing uses them is still something I need to check. The cursor and restructure tests should expect the engine codes: table-in-use when changing modes on an open cursor, not-exclusive on a shared create or restructure, access-denied on read-only or locked-out access, and table-exists on create without overwrite.